The `drivers list` and `drivers install` commands borrow the interactive program's run-wide state to do their work. They reset it, point the global resource-file handle and path at their own TOV.RES, keep the catalog's entries in a per-kind static list, and copy the configuration block into the global one before installing. A command therefore clobbers whatever the run holds and relies on a reset to clean up. I want these commands to work only on the files and block they open themselves, with behaviour and messages unchanged and the run's state left alone.

Today `OpenCatalog` copies the `DriverKind`, calls `resetRun()`, and rewrites the copy's `catalogFile` to the path the options give. It stores the released TOV.RES handle in `RESOURCEFH` and the name in `RESOURCEPATH`, then calls `openCatalog(kind_)`, which writes through `*kind.catalogHandle`. Its destructor calls `resetRun()` again. `driversList` reads entries through `catalogList(kind)`, which returns a static per-kind array. `driversInstall` assigns `THECONFIG = block` before `installChoice` and then saves `THECONFIG`. Every piece of state the command touches belongs to the run, so this file has to include "run/run.h" and has to wipe the run on both ends.

The driver engine is moving to an explicit target. It is a bundle of references to a resource handle and path, a catalog handle and path, a `CatalogList`, and a `CONFIGBLOCK`, and it is passed alongside the kind. `openCatalog`, `installedName`, `findInstalled` and `installChoice` each take it, and the static lists and `catalogList` go away. The run keeps its own target, which the fuzzer reaches through `runTarget(kind)`. I could keep the CLI on that run target, but that keeps the coupling I want gone. Instead `OpenCatalog` owns its state: two handles that start at -1, a `CatalogList`, and the target built over them. `kind_` becomes a const reference, because nothing mutates the kind any more. The catalog path now goes into the target, not into a patched copy of the kind.

Member order matters here. The target is built in the initializer list from `resName_`, `catalog_.path().c_str()` and the handle and list members, so all of these must be declared before `target_`. The catalog path pointer lives exactly as long as `catalog_`. The destructor closes whichever of the two handles is above zero. That covers each early return: refusing to change in place, TOV.RES failing to open, and the catalog failing to open, where the loader's give-up path probably already closes the handle and sets it back to -1. I also keep the existing check `catalogHandle_ <= 0` after `openCatalog`.

For install, the caller's block is what the target refers to. `installChoice` updates it in place, and `saveBlock(exe, block, io)` writes it out only for kinds that set the display type and a choice other than "None", as now. `driversList` never changes a block, but the target needs one, so it passes a local zeroed `CONFIGBLOCK`. I use the same pattern in `driverNames`, which reads only a catalog. It uses a `-1` resource handle, a local list, and closes the catalog handle itself instead of calling `resetRun()`.

Dropping "run/run.h" probably removes the indirect source of `cp437Line`, so I include "core/cp437.h" directly. Entries come from a new `entries()` accessor over the owned list, and `target()` is exposed for the install and lookup calls. Other callers of the engine functions, such as the page code and the fuzzer, need the new signatures too.

A test should pin down a few things. Listing and installing leave `RESOURCEFH`, `RESOURCEPATH` and `THECONFIG` as they were before the command. Installing a display-type driver still saves the chosen settings to the executable. Installing "None" does not save a block. Refusal messages for an unreadable catalog or installed driver keep their wording. Both handles are closed after success and after every refusal path.